Waiting for an integration to become active, such as a sheet connection, always runs on real wall-clock time: it checks every 2 seconds for up to 5 minutes. Tests that exercise the timeout therefore take minutes of real time. The wait should follow the command context's clock and sleep, so that tests can run it instantly with a fake clock while real runs keep their behaviour.

Today pollUntil takes its time from std::chrono::steady_clock directly. It pauses with waitReadable on the cancellation fd, treats a readable fd or a fired cancellation as InterruptedError, and fails with timeoutMessage() once now passes the deadline. The Context apparently already has steadyNow and sleep hooks, but interactiveWait builds WaitTiming from cancellation alone, so none of this reaches the poll. My plan is an optional clock argument, defaulting to empty, so existing callers keep the steady clock and the fd wait. If a now function is supplied, it replaces steady_clock::now for the deadline. If a sleep function is supplied, it replaces waitReadable, and its Status is propagated so a Ctrl-C during the pause can still fail the poll. After either kind of pause I check cancel.fired(), because an injected sleep does not watch the fd.

WaitTiming needs a clock field. interactiveWait fills it from ctx.steadyNow and ctx.sleep, and waitRemembering passes timing.clock through. The test should use a fake context whose sleep advances a fake now and a cancellation of -1. It then expects 150 checks, 302s slept in total, the exact "timed out" text, and little real time spent.